Qorv's windows have no icon of their own. The main window, the preview and the dialogs show a generic one in the title bar and the task switcher. Toolbar and menu icons come straight from the desktop theme, so on systems without a matching theme they are blank. There is also a screen-reader problem: the status bar label has the fixed name "Status". Because of that, the reader announces "Status" and not the message it shows. Every window should carry the editor's icon, command icons should show on every system, and screen readers should hear the real status text.

Today CreateActions builds each command's icon with QIcon::fromTheme on the name in the command table. On a desktop that has no theme entry for that name, the action has no icon at all. The single-tag editor's toolbar does the same thing. I want one themed-icon helper in a shared appearance module that both places call, so a fallback lives in one spot. The editor font, which the XML editor and the list view each build by hand today, probably belongs in that module too. The application icon also goes there, and the About dialog can reuse it.

The constructor never sets a window icon. I could set one on each window, but the preview and the dialogs are separate top-level windows. Setting it once on QApplication covers them all. I only do that while the application icon is still null, so anything that set one earlier is not overwritten. main should also set the desktop file name so the desktop can match windows to the installed entry.

For the status label, a fixed accessible name overrides the text, so a reader says "Status" no matter what is shown. I'll set the name in UpdateState, after the text. While GetStatusText returns empty, the label keeps "Status" so it is not nameless. Otherwise the name is cleared and the reader falls back to the label's text. Tests should check both cases: the accessible name with an empty status and with a non-empty one. They should also check that the application window icon is non-null once the main window exists, and that an action whose theme icon is missing still gets an icon.